Pausing a socket's reading costs system calls even when the pause is brief. The server reader's throttle pauses itself, runs a nested dispatch(0), then resumes. Today this takes the fd out of the event loop and puts it back every time. The reason is that hang-up and error are always reported while an fd is watched, so a socket with nothing wanted cannot stay watched.

I want an fd with no interest to stay watched and report nothing. A pause and resume within one step should cost no system call. A pause that lasts past the step should still take the fd out of the kernel's set. That way the loop's own fd does not stay readable for a paused socket.

Right now watch() issues EPOLL_CTL_ADD or MOD at once, and set_interest() issues a MOD whenever the interest changes. dispatch() filters each event against w->interest | Hangup | Error, so hang-up and error always get through. That is why AsyncSocket::update_interest() unwatches the fd when interest drops to zero. The throttle's pause-and-resume around a nested dispatch(0) then becomes a DEL followed by a fresh ADD, and the old callback record is thrown away and rebuilt. A MOD to zero events would not help. It still costs a call in each direction, and epoll keeps reporting HUP and ERR for an fd in the set.

My plan is to give Watch a record of what the kernel actually holds: the armed epoll mask, and whether the fd is registered at all. A single arm(Watch&) brings the kernel in line with the interest. With interest zero it deletes the fd if it is registered. Otherwise it adds or modifies, and it skips the call when the registration already matches. The loop also counts dispatch depth, nested steps included, and a guard object in dispatch() maintains the count.

set_interest() then decides which changes can wait. A new interest can wait if it is covered, meaning it asks for no epoll bit the kernel is not already reporting. A zero interest is covered too, and so is any interest on a registered fd whose bits are already armed. If a covered change arrives inside a step, I only record the new interest and queue the fd in a lagging list. When the outermost step ends, the guard reconciles that list. Added interest is still applied immediately, because otherwise events would be lost. If arm() fails, the previous interest is restored. dispatch() must filter at call time in the epoll domain. The mask is to_epoll(interest) | EPOLLHUP | EPOLLERR, or nothing when interest is zero. I therefore keep the raw epoll bits in the ready list and convert them only after masking.

There are several edge cases. A re-watch builds a fresh record so that stale queued callbacks are still skipped, but it has to inherit armed and registered from the record it replaces. If arm() fails, the old record must stay in place. unwatch() may only DEL a registered fd. The lagging list can hold duplicates or fds that were unwatched in the meantime, so arm_lagging() swaps the list out, looks each fd up again, and lets arm()'s no-op check absorb repeats. A first watch with zero interest makes no system call and leaves the fd unregistered. Level-triggered reporting matters here too. An fd resumed inside the step is never disarmed, so the next step sees it again.

The header comment on watch needs rewording, and an is_armed(fd) query should report registration, since is_watched() no longer means "in the epoll set". AsyncSocket should keep its watch when nothing is wanted and call set_interest(fd, 0). It should watch anew only when the fd is not watched and there is some interest. The socket test that checked is_watched after a pause should check is_armed instead.

For the loop itself, I want a test on an eventfd whose callback drops its interest, runs a nested dispatch(0), and then resumes. The test should show that the nested step never calls it and that the fd stays armed. The next step should report it again. A pause that outlasts the step should leave the fd unarmed, and a zero-timeout poll on loop.fd() should show it not readable. A further step should not call the callback. After resuming, the data held during the pause should be reported once.